When an image is scaled vertically, repeating a row of more than sixteen pixels falls through to a general-purpose library copy of arbitrary length. Short rows already get quick, fixed-size copies. Longer repeated rows should be copied just as cheaply, whatever their width, because vertical upscaling copies many rows and this path is hot. Rows of every length must still come out exactly right.

Today copyRow handles three bands cheaply. Counts from 8 to 16 get two eight-pixel memcpy calls that may overlap each other. Counts from 4 to 7 get two four-pixel calls. Counts below 4 use a plain loop. Anything above 16 lands in the final branch, a memcpy whose size is only known at run time, so the compiler cannot turn it into a handful of moves and a library call is made for every repeated row. That is the common case for real images, where rows are wider than sixteen pixels.

I'll extend the overlapping trick instead of adding more size bands. For any count of 8 or more, I copy eight pixels a step while a full step fits. If any pixels are left, one last eight-pixel copy ends exactly at count and overlaps the previous step. Overlap between steps is harmless because target and source never overlap, so rewriting the same pixels gives the same values. Counts of exactly 8 or 16 take no tail copy. The 4–7 and below-4 paths behave as before, and a count of zero copies nothing.

Tests should compare the output with the source for every count from 0 past 16, including 8, 9, 15, 16, 17 and widths that are not multiples of eight. They should also check that nothing beyond count in the target is written.